The interpreter keeps all of its shared state in one process-wide object, Fe, which lives under the frontend headers even though the engine, the compiler and the editor all depend on it. That object mixes the atomic run-control flags both threads touch, the reader state, the program's drawing and screen state, and the error and source state. Nobody can tell from a reference which thread owns a member. The state should be split by owner, with its headers housed where every layer can share them, and the drawing executors should refer to each member through the part that owns it.

The drawing executors reach everything through Fe. PrepareCanvas copies the font, colours, draw mode, style and width from Fe. RequireGraphForm, SyncGScroll, SyncGStretch, ExecFilePSet and ExecCls check Fe.GScreenOpen, and some also check Fe.GScreenSizeMode. The world window is set member by member in two places: SyncOpenGraphForm sets it to the bitmap bounds with scales of 1, and ExecWindow sets the user's corners and scales. The includes come from frontend/, which gives an engine file a dependency on a frontend layer for basic types like the value stack and error numbers.

The shared-state header is being reorganised into four parts by owner. Rc holds run control, all std::atomic. Rd holds the compiler's reader. Ps holds the program's run state, which takes in the drawing and font state, the screen places, INPUT and the world window. Fe keeps only the error state and the source texts. The core headers (sharedstate, tables, valuestack, vocabulary, errornumbers, raiseerror, itembuffers, encodedetect) move under core/, so every include here has to switch over. The frontend path for the moved headers presumably stops resolving, so the file would not build without that switch.

Most references are a mechanical rename to Ps. That covers GFontCharset/Name/Size/Style/Color, GBackColor, GForeColor, GBorderColor(Set), DrawMode/Style/Width, FillStyle, MathGraph, GLocateX/Y, GFLocateX/Y, GScreenUsed, FileEncoding and GScreenPrevWidth/Height. The thread-shared flags go to Rc: GScreenOpen, GScreenSizeMode and StopRequest. I have to be careful in ExecGScreen, which writes to both parts. The previous size goes to Ps, but GScreenSizeMode goes to Rc, because the UI thread reads it for scroll and stretch. The .load() calls stay as they are, since those members are still atomic. StopRequest keeps its relaxed ordering.

For the world window I want to stop assigning six members one at a time. The comment on the split says whole structs are what make a reset reliable. If Ps derives from a WorldWindow struct, I can assign the whole base through static_cast<WorldWindow&>(Ps) in one statement, and a missed field can't leave a stale scale behind. In SyncOpenGraphForm this assignment replaces the old scattered writes, including the two scale assignments that came after the view rectangle. The bitmap width and height are ints, so they need explicit casts to Extended, because brace initialisation won't narrow silently. The order of fields in the aggregate initialiser has to be XMin, YMin, XMax, YMax, XScale, YScale. I need to check that against the struct, because a swapped pair would compile without complaint. The world window is still set before the early return on a failed open, the same as before.

Other files have to follow. The coordinate tests assign Ps.WorldXMin and the other world fields directly, which only works if those stay accessible members of Ps. The window executors move InputTitle, InputBoxLeft/Top, TScreenLeft and CScreenLeft to Ps, and CScreenOpen to Rc. Coords.cpp probably reads the world fields and MathGraph too, and it needs the same treatment.

The tests should pin down a few things. After opening a graphics window, the world window equals the bitmap bounds with unit scales. After WINDOW, all six fields hold the given values, with the scales in the right slots; a CIRCLE radius that depends on WorldXScale and WorldYScale would catch a swap. GSCROLL and GSTRETCH should stay inert when the window was opened with two sizes. FILEPSET should still stop when a stop is requested.